The installed DataLink.h exposes far more than the public interface. The per-connection receive bookkeeping (pattern bytes, end-of-stream flag, pushed-back bytes, the requested socket buffer size) and the helper routines behind the operations are all declared there. Any internal change alters the class layout and the header, so every user has to recompile for a change that never touches them. The header also documents return values as bare numbers. The header should show only the public operations and the specified members, with status names instead of numbers. Behaviour must stay the same.

Today DataLink carries its private receive state as ordinary members: pending_pattern with pending_pattern_bytes, peer_eof, the pushed_back buffer with its begin and end indices, and socket_buffer_bytes. The helpers that work on them are private members declared in the public header: ResetConnectionState, ReadLink, PushBackStream, HasPushedBack and ApplySocketBuffer. Even a small change, such as enlarging the push-back buffer, changes sizeof(DataLink) and the installed header. That is the cause of the problem. The public interface never needed any of this.

I will move that state into a LinkState struct in a private link_core.h. The object holds one through an opaque pointer, allocated with new LinkState{} in the constructor's initializer list. Value-initialisation starts socket_buffer_bytes at 0, as the old initializer did. The destructor deletes the state along with buffer. Copy construction and assignment are already deleted, so the owning pointer cannot be freed twice. The helpers become static functions of a LinkCore class that DataLink befriends. They take the object and reach its members directly, as the operations do now.

I considered keeping the helpers as private members and hiding only the data. That still leaves their declarations, and their signatures, in the installed header, so it misses the goal. Free functions in an anonymous namespace would not get at the private members without a friend, and one friend class covers all of them. The public entry points stay members: set_socket_buffer, peer_closed, and the constructor's reset call.

ReadLink changes its return type from long to a sys::IoResult taken from sys::read_some. The pushed-back path has to build that result itself: the byte count and a zero second field. Probably that field carries an error code, but I should confirm it in sys.h. The end-of-stream rule stays exactly as it is. peer_eof is set only when the read returns 0 and count is positive, so a zero-length request never marks the peer as closed. The header comment says errno must be left as the read set it, because the system error printer relies on it. I need to check that read_some does not disturb errno. Every caller of ReadLink, HasPushedBack and PushBackStream in the other sources has to move to the LinkCore form with the link passed in. Callers of ReadLink must also read the count out of the result instead of taking a long.

I also add datalink::receive_guard here. It holds the not-connected and receive-lock checks that the receive paths repeat. It checks connection first, printing the caller's text through err_line and returning DL_ERR_NOT_CONNECTED, then the lock, returning DL_ERR_RECEIVE_LOCK. That order must match what the receive paths check today, or the status returned when both conditions hold would change. In the header, the doc comments switch from numbers to the DL_ERR names, and the visibility macro moves out of DataLink.h. Whatever now defines DATALINK_API needs a look, so that the exported symbols stay the same.

A test should pin down the behaviour that must not change. A fresh object reports peer_closed() as false. set_socket_buffer(-1) returns DL_ERR_VALUE. set_socket_buffer with a positive size on an unconnected link returns DL_OK and applies that size on the next connection. Pushed-back bytes come out before newer socket data, and bytes already held stay behind the newly pushed ones. A push that would exceed the buffer is dropped. A read of 0 bytes from a closed peer sets peer_closed only for a nonzero count. The test should also exercise the guard's order: not connected with the lock set still gives DL_ERR_NOT_CONNECTED.